In small or scaled windows the main window hides its own controls. At 1280×1024 with 150 % or 200 % scaling, at 1920×1080 with 150 %, or with larger system text, the resource tabs on the left get squeezed. Their tab captions get cut off and their button strips fold into the overflow "»" menu. The column of big buttons on the right can also clip its captions or fall partly outside the window. At every common screen size and text size, every resource tab, every strip button and all four right-hand buttons should stay fully visible, with the editors giving up space first. This needs a test that pins it down.

Today the left splitter gets its first size from the larger of 250 and the resource tab bar's size hint plus 6. That accounts only for the tab captions, not for the toolbars inside each page. The right panel gets a fixed width of 80 scaled by logicalDpiX/96, or the advance of "Copy to clipboard" plus a guessed 34 pixels. That width is set before any button exists, so it knows nothing about the real icon, caption and menu arrow in the current font. When the window is narrow, the editor tab widget asks for room its tab bar's size hint claims. That probably pushes the side panels below what they need. Their toolbars then show the extension button, and the right column overflows.

My fix is to let the editors yield first. The editor book's minimum width becomes the width of its first tab's rect, so the Editor tab always fits. Its tab bar can scroll for the rest, and the Preview tab at index 1 starts hidden anyway. For the left side I size the splitter from m_resourceTabs->minimumSizeHint() instead of the tab bar's hint. The splitter will not shrink a widget below that, so the tabs and their buttons should be covered, though I still need to confirm that ResourceTabs reports its strips in that hint. For the right column I drop the caption-text guess. After all four bigButton calls I set the fixed width to the larger of 80 and the layout's minimumSize().width(). The layout already knows each button's real size hint, and hand-tuned constants like the 34 just drift. I keep 80 unscaled on the assumption that high-DPI scaling already treats it as logical pixels, but that is worth a quick check.

The edge cases are mostly about fonts. A larger application font alone, at unchanged screen size, must still widen the tab bar, the strips and the buttons. That is why everything is derived from live size hints rather than DPI. Sizes are computed once at construction. So if the font changes at runtime, these widths will not follow, but I am not addressing that here.

The test is data-driven. It covers the logical work-area sizes of common screens at 100 %, 150 % and 200 %, plus rows that enlarge the application font by 1.5 and 1.25. The font change goes through a small RAII helper that restores QApplication::font() so other tests are unaffected. For each row I resize the window and wait for the size to settle. I check that the resource tab bar is at least its size hint wide. Then I visit every tab, and for every QToolBar I require that the strip is visible and its "qt_toolbar_ext_button" is not. Because layout is asynchronous, that check is a QTRY, with the strip's object name in the failure message.

Finally the test checks the right panel. Its rect mapped into the window must lie inside the window, it must hold exactly four QToolButtons, and each must be at least as wide as its size hint. The test needs the window to expose resourceTabs() and rightPanel(); if those accessors do not exist yet, I add them.